When the cut program meets a disk read error, its one-line complaint is worded separately from the program's other error messages, not through the messages its error stream uses. These lines should come through those same messages, so every complaint reads consistently.

Today Cut calls ReportReadErrors with only the error log, the complainer and the path. The log's TakeLatest hands back a finished string, formatted the way ReadErrorText gives it, so the wording is fixed before the reporter sees it. The messages behind errText play no part. To fix this, the log should keep the raw facts instead: the offset and the system's reason. I make the Error struct public and have TakeLatest return it. ReportReadErrors then takes a console::Messages and phrases the line itself. In Cut I pass errText.messages() at all three call sites: after the header read, when a disk cannot be selected, and after the boot sector read.

The other callers of ReportReadErrors probably need the same argument, which still needs a look. The reason text is in the system's words and may depend on the locale. So the test harness should run children in the C locale, dropping LANG, LANGUAGE and the other LC_ variables. A test should check that a read error gives exactly one line per step, worded by the messages.